The per-chain summary printed by get_pdb_chain_res_atm_nb, giving each chain's max_res and max_atm, always goes straight to stdout. Most of the other diagnostic and progress text is being made redirectable to one shared text destination. This line should follow that destination too, so callers capturing or silencing output get it consistently.

Right now get_pdb_chain_res_atm_nb loops over the c chains it counted and calls std::printf for each "For chain: %d  max_res= %d   max_atm=%d" line. That hard-wires the line to stdout. Elsewhere in the code, the residue/atom totals in load_pdb, the grid header lines, and the debug traces in rtof, format_atm and is_nuc are moving to std::fprintf(text_out(), ...) through the common/text_out.h header. I'll do the same here. Adding a FILE* parameter to this function would ripple through its callers for a single line. Using the shared accessor keeps the signature unchanged and matches the other files.

The format string and arguments stay exactly as they are, so the text is byte-for-byte identical whenever the shared destination is stdout. I also need to add the include. The other printf calls in this file still need a look to see whether they should move too. A test should redirect the shared stream and check that these per-chain lines land there rather than on stdout.